When an RTF document with tables is shown in the text box, the tables disappear. Every cell paragraph becomes an ordinary line, so the layout is lost. Capturing the box's contents back into a document also forgets which paragraphs sat in which cell, so saving turns the table into loose text. Tables should show as real tables, with their rows, columns and the column widths the document gives. The text should round-trip unchanged, with no stray empty lines left where a table opens or ends the text. Today users lose the table structure just by opening and saving a file.

Right now RtfTextDocument::fill clears the target, reuses the first block for the first paragraph, and calls insertBlock for each later one, applying the paragraph's block and character formats and inserting its runs as text or images. It never looks at paragraph.cell, so cells end up flattened into a column of blocks. capture walks the blocks in order and rebuilds paragraphs from their formats and fragments, but it never sets a cell either. The paragraph model already carries the cell information (table, row, column, edges), and the writer is learning to emit \trowd, \cellx, \cell and \row from it. The text-document side is the only piece that still drops it.

Because fill now needs several pieces of state (the cursor, the last character format, and whether the current block can be reused), I'll move it into a small Filler class in an anonymous namespace. fill keeps its signature. Paragraphs outside a table take the old route through startBlock and insertRuns. A run of consecutive paragraphs with the same cell.table becomes one QTextTable. Its row count runs from the first paragraph's row to the largest row seen, and its column count is the largest of any column index plus one and any edges length. For the column widths I take the longest edges list and turn each edge difference into a fixed width with kTwipsPerPixel. A column past the known edges gets a default width of 1800 twips, the same default the writer uses. Walking over every cell would be an alternative, but it fits Qt poorly because QTextTable needs one width constraint per column. So I also keep each row's own edges as a table-format property, which lets capture give them back exactly even when rows differ, as they do in the writer's round-trip case, where one row has three edges and the next has one.

A new cell position means a new cell, so I set the format on the cell's first block. A repeated row and column is another paragraph in the same cell, so I insert a block at the cell's last position. If cellAt finds no valid cell, the paragraph is skipped, which keeps a malformed row from crashing anything.

The awkward part is that QTextDocument always keeps a block before a table that opens the document and a block after every table. Those blocks belong to no paragraph in the RTF. I'll mark them with a user block property. The leading one is marked only if it is still the untouched empty first block, and the trailing one after every table. After a table, m_reuseBlock becomes true, so the next plain paragraph goes into that trailing block instead of adding another one. When startBlock writes the paragraph's real block format there, the marker is replaced. capture skips blocks that have length 1 and carry the marker, so a table at the very start or end leaves no extra empty paragraph behind.

In capture, I find the table through QTextCursor(block).currentTable(). I number tables in the order they are first met, starting at 1, and read the row and column with cellAt. For the edges I prefer the stored per-row list when its size matches table->rows(). Otherwise, for instance after the user edited the table, I rebuild them from the column width constraints, using 1800 for any width that is not fixed.

The tests should check that two tables come out of the given RTF, that the first has 2 by 2 cells, and that a cell holding two paragraphs reads "b|b2" while an empty cell stays empty. They should also check that capturing and writing again gives the same RTF. The fixture round-trip test can no longer compare plain text and block count line for line when there are tables, so it should skip that comparison in that case. It should still compare the captured paragraphs, the plain text and the written output.